Row commands on the board, such as alert setup, do not all agree on which rows they act on. Each one reads the current grid's selection in its own way. Alert setup should act on the same target rows as the board's other row commands, so every command picks the same instrument.

Right now the AlertSetup case in BoardAlerts::OnCommand fetches board.GetCurrentGrid(). It then calls Tickerdeck::FirstSelectedPrice on that grid and opens the alert setup for that price's instrument. Other features are moving to one source for their targets, board.CommandTargets(), which returns a RowTargets holding the grid and the resolved quotes. Bookmarks, tickets and row removal already follow this path. If alerts keep reading the grid directly, they can pick a different instrument from the other commands in the same situation. That matters most if CommandTargets later takes its target from something other than the live selection.

The fix is to call First() on CommandTargets and keep the checks for a null price and for a price->instrument. The separate null check on the grid can go, because an empty target set probably yields a null First(). A test should check that alert setup opens for the first target's instrument, and that it does nothing when there are no targets or when the target has no instrument.